Some CAM posts write a blank between an axis letter and its number, such as "X 0.0276". Shifting addresses treats "X" as a letter with no value, so the number is not shifted. Controls read past such blanks, so the shift should apply there too, and the blanks should be kept exactly as written.

Today ShiftAddresses takes the run at q + 1 with ValueEnd and IsNumberChar. After "X " that run is empty. It has no digit, so the letter and the empty run are copied through, and the value that follows is never shifted. The fix is to look past spaces and tabs in the way a control does. A shared helper in the common header fits better than another hand-written scan, because ConvertAxes needs the same rule. GetAxisRange also gets a skip-blanks change. The helper returns an empty view at p when blanks follow the letter and no digit comes after them. That keeps "G1 X Y", "X (NOTE)" and a trailing "X " as letters without numbers.

Since the run can now start after p, I take runEnd from run.data() + run.size(). I size Ensure from runEnd - q so the blanks are counted. I also write the slice from q + 1 up to run.data() before the shifted number. Tests should cover "X 0.0276" and a tab after the letter, both shifted with the blanks kept. They should also cover "X Y" and "X " at the line end, which must come out unchanged.